The speech service can only be pointed at a library file when it is constructed. Callers need to switch to a different library file on an existing service, for example after a load from a bad path fails. Switching must stay passive: it must not load anything by itself, every speech call must remain a silent no-op until a load succeeds, and the Catalan setting must be left as it was. This keeps behaviour predictable when nothing is loaded.

Today the test for this area builds a SpeechService aimed at a missing file, checks that LoadSpeechLibrary fails and isLoaded stays false, runs exerciseEveryCall, and expects the engine log to show no calls. A service can't be re-aimed after construction, so there is nothing to show that changing the target is harmless. I'm adding a way to set the library name on an existing service. The main risk is a setter that quietly loads the new library, or one that resets state such as CatalanActive. I'd rather the setter only record the path and leave loading to an explicit LoadSpeechLibrary call, so callers always decide when the engine gets touched.

I'm turning the old test into a data-driven one with two rows: a service that was never loaded, and one whose load from a missing path failed. Both should behave the same. In each case the test then points the service at the working double engine, calls everything, and checks three things: isLoaded is still false, CatalanActive is still true (probably its default), and the log holds zero calls. The declarations in the private slots need the matching _data slot. SpeechService itself needs the new setter, and it should not unload or reset anything it doesn't have to.